The match viewer tab tests no longer fit the generated worlds. They open the first match of last week in tiny world 10 and expect a cup match won 7-3: ten goals, the "Continental Champions Cup" name on the overview, and nine commentary rows on the report. World generation has changed, and world 10's first club now plays a national cup tie and a European group match that week, so these expectations fail. The tests need a world whose match still has many goals, bookings, a sending-off and substitutions. The checks should follow the generated data instead of fixed numbers and names.

The viewerTabs fixture copies tiny world 10 into "viewer-tab-pages", logs in and opens the first match of the week. Two of its tests bake in what that match used to be. The overview test looks for the literal "Continental Champions Cup". The report test expects getGoalCount() and the number of goal lines to be 10, and expects the MM1.TQV.goals fact to hold ten minutes. It then caps the " min" commentary texts at 9, explained by a comment that treats the report as 19 rows less ten goals. All of this is tied to one particular generated cup match.

Generation has moved on. In world 10 the first club now has just two matches last week, a cup tie and a European group match, both at home. The welcome-page tests already build on that and pad the week with friendlies to get six. None of those matches is the high-scoring cup game the viewer tests depend on. I could also fill world 10 with written records here, but a friendly record carries no events, and the tab pages need a replay with bookings, a sending-off and substitutions. So I'll move to a seed whose first replay is naturally eventful. World 39 has one match last week: a league match lost 2-7 at home, with bookings, a sending-off and substitutions. I'll switch SetUp to seed 39 and rewrite the fixture comment to describe it.

Changing the seed alone would just swap one set of magic numbers for another, and the next change to generation would break them again. So the overview test will get the expected competition name from the data. I'll look up the fixture's competition id through findTournamentById on appState.store->competitions, assert the result is not null, and look for that name in the frame. This needs the turnering and listLoaders headers. The "1st Half" and "Start Match" checks stay as they are.

In the report test, the facts of storeWorld::shared("tiny", 39) become the reference. The number of goals is the size of the split MM1.TQV.goals list. I'll assert it is at least 8 so the test still exercises a crowded report rather than passing trivially on a low-scoring match. getGoalCount() and the count of goal lines must both equal that number. Because the texts of the frame are no longer read before the facts, I'll read them after. The per-goal checks of minute, score, scorer and assist are already driven by the goal lines and the fact minutes. The onTheMinute check still needs some goal scored in a minute's last second, and world 39 should be confirmed to have one.

The commentary bound was the arithmetic 19 − 10. Rather than repeat that calculation for nine goals, I'll compare against gfkMatchViewReport::commentaryRows(scored), so the page's own rule for the rows the goals leave is what the test uses. That function still needs a look to confirm it is reachable from the test and computes rows the way the old comment did. The screenshot name moves from "ten_goals" to "many_goals".

What the tests should pin down after this: the overview names the match's own competition, the report's goal count and goal lines match the generated facts, at least eight goals are scored with at least one on the minute, and the commentary minutes are more than zero but no more than the rows the goals leave. None of this should rely on a fixed score.